When another program drops a file into a queue folder such as pickup under a name of its own, the picker hands it on under that name. The name then becomes the stored message's name. The store relies on the shape of queue names, so such files should first get a proper queue name.

Today CFilePicker::Dispatch checks the stop switch, waits for room, and dispatches whatever file it finds, taking the name as is. Names the server writes are "0" plus nineteen more digits with the .eml suffix. A file dropped in by an outside app, say "dropped-by-an-app.eml", keeps its arbitrary stem all the way into the store. I could make the store tolerate any name, but renaming at the queue is simpler and keeps one shape everywhere.

In Dispatch, after the stop check, I take the stem (after the last slash, minus kQueuedSuffix) and test it with a new IsQueueFileStem. If it fails, RenameToQueueName gives the file a fresh unique name in the same folder. It does this with a no-replace rename and retries on EEXIST. Then I return false, so the file is picked under its new name on a later turn. A failed rename just leaves the file for the next pass.

The tests need their fixture names widened to twenty digits. One test should queue an oddly named pickup file and check that the handed name has a queue-shaped stem.